In the grid view, the current cell is hard to spot. The style's default focus indication is faint, or depends on the platform. The grid should draw a clear outline in the palette's highlight colour around the cell that has focus, so users can see where keyboard input and editing will go.

GridDelegate currently overrides only the editor hooks, such as setModelData, and leaves painting to QStyledItemDelegate. That means the focused cell gets whatever focus rectangle the active style draws. Often that is a thin dotted line, or nothing at all, and it gets lost against selection colours. I want to override paint. I check State_HasFocus on the option, then clear that flag on a copy so the base class does not also draw its own focus frame. Then I let the base class paint the cell content and selection as usual. Drawing on top afterwards is simpler than reimplementing the whole item rendering, and it keeps icons, text and selection behaviour unchanged.

For the outline I use the palette's Highlight colour so it follows the theme. I use a 2-pixel pen with a miter join so the corners are square. The rect is inset by 1 on every side, which keeps the stroke inside the cell and stops neighbouring cells from overpainting it. I wrap the drawing in save() and restore() so the pen and brush do not leak out to later cells. The source file needs a QPainter include. A test should confirm that only the cell with focus gets the frame, and that cells without focus render exactly as they did before.